Saving a large deal collection as PBN is slow. Every game is built as its own string and then handed to the stream or file one at a time. For collections of many deals that means a great deal of allocation and many small writes, and the time is noticeable. I want the PBN export, both to a stream and to a file, to run much faster on big collections. The output must stay byte-for-byte the same as today, including for deals that carry analysis tables and for deals whose hands are unusual.

Today WritePbn and both WritePbnFile overloads each repeat the same loop. Each one walks deals.Count(), fetches every deal with GetDeal(index), builds the whole game as a std::string through GameText, and writes that string out. The stream version also checks `out` on every step, and the file versions go through TReplacingFile, so the old file survives unless the new one is written whole. The analysis-free file overload is a full copy of the analysed one with the analysis argument dropped. So the cost per deal is a fresh string, the tag lines concatenated one piece at a time, the deal value built as a string, and a separate write call. On large collections that overhead is most of the work, since the text itself is small and mostly fixed.

I want one writer that all three entry points share. It should fill a large output buffer directly and hand the buffer off in big chunks, either to the stream's write or to file.Write. It should walk the collection with ForEachBatch instead of fetching one deal at a time by index. The analysis-free file overload then just forwards to the analysed one with an empty span, and the comment about the old file keeping its bytes moves to the surviving function. I keep GameText as the path for any deal with a solved analysis, because the tables are rare and complex and are not worth duplicating.

For a plain game I write the tags straight into reserved room: 1024 bytes per game, with the board number formatted through to_chars. The generator line is built once per file, with its line end, and appended. The Deal value is the hot part. THand::DealtSuitRuns gives each hand's ranks in suit order plus run offsets, so I can copy every suit with one fixed 16-byte memcpy and advance only by the run length. That overwrites up to 16 bytes past the real end, which the reserved room covers.

The fast path is only valid for a proper deal, so it must fall back in two cases. One is a hand that isn't in dealt order, where DealtSuitRuns fails. The other is a card that appears in two hands, which I detect by OR-ing every card into a 64-bit mask and checking std::popcount against 52. In either case I advance the buffer to what is already written, append PbnDealValue(deal, dealer) as before, and reserve room again for the tail. The first game must still get no leading LineEnd, and later games must get one, just as GameText does. A deal with an analysis that isn't Solved now goes the straight path. GameText probably prints no tables for it anyway, but I need to check that it adds nothing in that case, or the bytes will change.

The same pattern applies to the LIN writer, the CLI's stdout printing and TDeals::WriteFile. Those files have their own changes, and they depend on the output buffer type and on DealtSuitRuns existing in THand.

Tests should pin byte identity. The new output should equal FileHeader followed by concatenated GameText results, for plain deals, for hands out of dealt order, for duplicated cards, for multi-digit board numbers, for the first board's missing line end, and for an analyses span shorter than the collection, with a mix of solved and unsolved entries. The file writers should also keep the old file when the write fails partway.